The unlocked-app-call test checks that the library never calls into the app while holding its lock. It only covers places where the logged line starts with known text, so the path where a request is cancelled (for example, when the network is stopped with a request pending) is not covered. That path should be covered too, since a deadlock there would go unnoticed.

Today the Sink delegate detects that the library has reached the place under test by checking whether a log message begins with `Place::line`. It uses `rfind(line, 0) == 0`. The cancellation log line does not necessarily begin with a fixed phrase. The word "cancelled" probably sits somewhere in the middle of a message that also carries the URL or request details. So I'm switching the match to a substring search with `find(...) != npos` and rewording the field comment to say it holds a text of the line rather than its beginning. Existing entries such as "Request to https://srv/x successful" still match, because a prefix is also a substring. The risk is a looser match: a short needle like "cancelled" could fire on an unrelated message. That is acceptable here because each place runs its own narrow scenario.

The new place sets a secure server URL, issues `requestForURL`, and then calls `stop()`, which should cancel the pending request and log it. I take the same lock as the upload case, `requestsForType(4)`, from inside the delegate callback. The test should show that this doesn't deadlock, and that the callback fires at all.